The randomized posting test carries its own fixture code. It puts the throwaway database on the memory file system when the machine has one, it sets up the dialect parameter, and it names the instantiated tests. Other ledger tests commit just as often and need the same behaviour, and they should not have to copy this. The test also reads values back through cents and milli helpers whose names match the parameter builders, so reading and binding are easy to confuse. The test must keep checking exactly what it checks now, under the same test names.

PostingRandomTest is a fixture built on SchemaTest plus WithParamInterface<int>. Dialect() returns GetParam(). SetUp reads TMPDIR and keeps a copy. If /dev/shm is writable, it points TMPDIR there, calls SchemaTest::SetUp, and then either puts the old value back or unsets the variable. The suite is instantiated for dialects 3 and 1, and an inline lambda names each instance "Dialect" plus the number. For this the file includes the schema fixture header, <cstdlib> and <unistd.h>. When Check and CheckReading decode rows, they call Cents(...) and Milli(...) on the fetched values. Those are the double-to-integer rounding overloads in the ledger test header. Parameter builders of the same names return a P for binding.

None of this fixture code belongs to the posting test in particular. Any ledger test that commits on every step pays the same disk wait, and copying the TMPDIR dance into each one invites drift. The ledger test header becomes the shared home. It gains a dialect-parameterized fixture whose SetUp does the memory-folder work, and a DialectName function for the instantiation. PostingRandomTest then derives from that fixture and keeps no body of its own. The header now includes the schema fixture header itself, so this file can drop that include and the two system headers it only needed for getenv, setenv and access.

I am not copying the old SetUp into the shared place. I am moving the TMPDIR handling into a small scoped object that restores the variable in its destructor. The old code restored TMPDIR only if SchemaTest::SetUp returned normally; if it threw, the process kept pointing at /dev/shm. With the scoped object the variable is restored on every way out. It also records whether TMPDIR was set at all, separately from its text, so a variable that was set but empty comes back as set and empty rather than unset. When /dev/shm is not writable the object touches nothing, which matches today's behaviour.

The reading helpers get their own names, AsCents and AsMilli. The builders stay Cents and Milli, now taking long long. While both sets share a name, a call with a plain int literal is ambiguous: int to long long and int to double are both ordinary conversions, so the compiler cannot choose. A reader skimming a call cannot tell binding from decoding either. Here every decode becomes AsCents or AsMilli, and nothing else in the checks changes. Separately, Day now carries its value in a floating field so fractional day times can be bound. That matters to the binding code, but this file only passes whole days through Day, so it needs no change for it.

Some things must stay exactly as they are. The instantiation values remain 3 and 1, and DialectName must produce the same "Dialect3" and "Dialect1" names so existing test filters still match. The rounding in AsCents and AsMilli is the same half-away-from-zero expression the old readers used. So the comparisons against the model, including the zero-snapshot and ledger-level checks, behave identically.

A test of the shared pieces should cover several cases. TMPDIR should be unchanged after the fixture's SetUp in all three starting states: unset, set to some path, and set to empty. While SetUp runs, the database should land under /dev/shm when that is writable. The randomized posting test should still pass under both dialect names, which shows the renamed readers decode the same values the old ones did.